In the configuration sheet, a number field such as the interval minutes can be stepped by clicking its little arrows, but pressing Up or Down while typing in the field does nothing useful. Keyboard users expect those keys to step the value just as the arrows do, and the sheet should then treat the value as changed, so Apply becomes available.

Today NumberField pairs a QLineEdit, edit_, with a QSpinBox, arrows_, that serves only as the arrows. Key presses in the edit go to QLineEdit, which does nothing with Up or Down. The spin box already knows how to step within its range, so the simplest fix is to hand the keys to it. NumberField installs itself as an event filter on edit_. In eventFilter, a KeyPress of Qt::Key_Up or Qt::Key_Down calls arrows_->stepBy(+1 or -1) and returns true to swallow the key. Anything else goes on to QWidget::eventFilter. Reusing stepBy keeps clamping to the range and the text sync with whatever path the arrows already use. This works only if the edit's text follows arrows_ when it steps, which probably already holds, and it should be checked. The header needs a protected override.

For the test, I open the sheet with no stored settings, find the minutes edit "1001", and confirm it starts at "1". Then I send Up, Up, Down straight to the edit. It should read "2", and ID_APPLY_NOW should be enabled, showing that stepping from the keyboard marks the sheet as changed.